The log file in the private temp folder grows without limit: every call to WriteLog appends a line, and nothing ever trims or replaces the file. A long-running or often-used install can fill space with old lines nobody reads. The log should stay bounded. Once it reaches a size cap, new lines should start a fresh file. The previous full log should be kept as a single older part, replacing any earlier one. No line may be lost when many threads cross the cap at the same moment.

Today WriteLog builds the line, opens the log under PrivateTempFolder() with O_APPEND, O_CREAT and O_NOFOLLOW, makes one write, and closes. Nothing looks at the size. The open already gives me a descriptor, so I can fstat it and check st_size against kLogFileCap. If the file is at or over the cap, I close it, rename the file to the log name plus kOldLogSuffix, and reopen. The reopen creates a new file, and the line goes there. rename replaces the older part in one step, so there is only ever one older file. I keep the lock out of the plain write path, so the write stays a single O_APPEND call as before.

The hard case is threads. Several threads can see the same full file at once. If each one renames in turn, the second rename pushes the fresh log, which may already hold another thread's line, over the older part, and the full log is lost. So I put the rename under a function-local static mutex and lstat the path again inside it. Only a file still at or over the cap is moved, and a thread that comes late leaves the new file alone. This covers threads in one process, not other processes.

Tests should pin down three things. A file just under the cap gets the line appended and no older part appears. A full file is moved aside, and the new line starts a fresh file. A second rotation replaces the older part rather than adding ".2" or ".1.1". A threaded test should also check that no line is lost across the cap.